When Pexira is started with a document on the command line, the file is opened right after the window is loaded. At that point the window is not yet on screen, because the splash is still up. Any busy indication or error message about the file then appears with no window behind it. The document should open only once the main window is showing, so that progress and messages appear over it.

Right now runProgram calls window.openCommandLineDocument before rotateBackups and listen. It runs long before the splash's dismissed signal shows the window. Loading now goes through a busy state, and a file that is not RTF produces a message box. Both of these happen while no main window is visible. So the file has to be opened after show() and activateWindow(), inside the dismissed handler.

I'll compute the absolute path up front, while document is still in scope, and capture it by value in the lambda. A small function, showMainWindow, can hold the show logic. Even right after show(), the window may not be painted or mapped yet. So rather than opening synchronously, I'll post the open with QTimer::singleShot(0, &window, ...). That lets the event loop put the window up first, and the window as context object ties the call's lifetime to the window. An empty path simply returns after showing. The function needs a declaration, probably in a startup header that the tests can include. A test should check that calling it with a document shows the window, and that the document only loads once events are processed.